Running a pedestal calibration while "run from data file" is on loses the settings that the replay option put aside. Today, when replay is switched off afterwards, saving data to file stays disabled. It should come back as it was before. Each calibration should restore its own settings without disturbing what the replay keeps.

Right now State holds a single set of saved records: SavedAcqParams, SavedBoardParams, SavedSystemParams, SavedGuiParamValues and SavedSAMBlockParamValues. Save_Params and Restore_Params copy into and out of that one set. Set_RunFromFile saves when replay turns on, and it clears SaveDataInFile. Calibrate_Matrice also calls Save_Params, which writes over the replay's copy with the already-modified values. So when replay is turned off, the restore brings back SaveDataInFile as 0. The trigger-DAC and SAM-DAC offset calibrations have the same problem.

I could have each caller stash and unstash around the other, but that couples unrelated code paths. It is simpler to give each user its own slot. I'll group the records into one struct and keep an array indexed by a small enum (replay, calibration, rate scan). Save_Params and Restore_Params then take the slot to use. Every caller has to pass one, including the existing parameters test. A new test should turn on replay with saving enabled, run Calibrate_Matrice, check that RunFromFile is still 1 afterwards, and then check that turning replay off brings SaveDataInFile back to 1.